Small and typical models run slower than they should. Every run start touches every transaction record in the pool, even when the run uses only a handful. Every filing and removal keeps the ordered chain index up to date, even on chains with a few records, where a plain walk would be cheaper. Every future-events filing does delayed-holder bookkeeping, even when the model has no PREEMPT block. The cost of a run should follow what it actually uses. Long chains must keep their logarithmic filing, and simulation results must stay exactly the same.

Today `init_free_chain` links every record into the free list one by one. It sets `txn_prev` to -1, `txn_next` to r+1 and `txn_chain` to 0 for all `txn_slots` records, so a large pool costs the same at run start however few transactions the run makes. `take_free_record` and `unlink_transaction` copy the record words in a generic loop over every word. Every chain that is not `walk_only` goes through `index_linked_record` and `unindex_record` on each filing. Every future-events filing or unlink also calls `list_delayed_holder` or `unlist_delayed_holder`, which only PREEMPT ever consults.

For the pool, I want the free list to grow lazily. I'll keep a `fresh_record` mark, the first record never taken. When `take_free_record` takes that record, the next free one is simply p+1, or 0 past `txn_slots`. Otherwise it follows `txn_next` as before. Freed records are still pushed onto `free_head`, and their `txn_next` may point at the fresh mark, so the chain stays consistent. `record_ok` then has to tighten to p < `fresh_record`, because records beyond it have no valid `txn_chain` anymore. The -1 "never used" marker in `txn_prev` goes away, and whether anything still reads it needs a look. I'll also stop clearing `holders.station` here, and I need to check that nothing relies on that.

For the index, the cheap alternative is to keep indexing every chain and only speed up the tree. But a short chain walked from its tail beats any tree maintenance. So a chain gets indexed only once `chain_size` exceeds `k_index_above` (32), and it drops its index below `k_index_below` (8). The gap stops a chain hovering near one size from rebuilding on every filing. `build_index` walks the sorted part, which on the future-events chain starts after `batch_last`, and files records in chain order. If it meets an out-of-order pair, it falls back to `give_up_index`, which makes the chain `walk_only`. `drop_index` clears the new `indexed` flag without marking the chain `walk_only`. Every place that tested `walk_only` to decide on the index now tests `indexed`. The due-batch opener in the event loop must also skip `unindex_first_record` when the future chain is not indexed.

For holders, `start_run_transactions` scans the block table before `init_free_chain`. It sets `holders.wanted` only when a `preempt` or `preempt_after_priority` block exists, and the list and unlist calls are guarded by that flag.

Other pieces follow from this. `take_free_record` becomes an always-inline helper private to this file, and it leaves the header. `record_base_word`, `record_word` and `record_move_time` become inline in the header, which then needs `model/engine.h` instead of a forward declaration. `find_last_due_event` moves next to the event loop as an inline opener. The copies of the five fixed words are unrolled, and the parameter loop starts at `tw::first_param`. Priority still comes from `txn_priority` in full precision.

Tests should pin down identical output for models whose chains cross 32 upward and fall under 8 again, including FIFO order among equal keys right after an index is built mid-chain. A future chain whose sorted part is out of order when it grows long must fall back to walking. Pool exhaustion must still report overflow at exactly `txn_slots` records, including after records are freed and reused. Unlinking a record number never taken must stay a fatal chain error. A PREEMPT model must still find delayed holders. A second run in the same engine must restart `fresh_record` at 1.